The Win32 sources sit in one flat set of headers and top-level namespaces such as about and verse, and each program file repeats its own module-path lookup. The Win32 code should be grouped by area, with shared helpers kept in one place, so that includes and namespaces say where things belong.

This test checks the version resource. It reads the strings Explorer shows from the test program, which carries version.rc, and from the built verse.exe. Today it includes a flat "version_resource.h" and lives in namespace about. The platform code is moving into win32/about, win32/reminder and win32/common, with namespaces to match. So this test has to include win32/about/resource_version.h, plus the common module_path and version_resource headers it uses. Its namespace becomes win32::about. Nothing in the test bodies should need to change.

The reminder platform file shows the same pattern. It drops its hand-written GetModuleFileNameW loop for the common ModuleFileName and FolderOf helpers. Inside win32::reminder, the name reminder now resolves to the nested namespace, so references to the top-level one become ::reminder::Registry. This test probably has the same risk of lookups becoming ambiguous, and that is worth a check. The tests should still read every string of the reminder from the test program and from verse.exe unchanged.